The unit tests for the boundary board, flash reading and ABC order have grown heavy. Several checks repeat ordinary cursor moves that the screen tests already exercise. The umlaut ordering test needs a long run of per-position assertions and set comparisons because its word list contains pairs that sort as equals. It also calls std::nan without including the header that declares it. I want a leaner file: edge cases only for the cursor, and an ordering test whose expected result is unambiguous, so it fails clearly when the ordering is wrong.

Right now the boundary tests are split between CursorStaysInAGapOnTheWord and PressPutsTheCursorBeforeTheLetter. Each mixes plain cases with edge cases. The plain ones include CursorForScrollValue(3000, 5) returning 3000, a value past the last letter snapping back to 3000, a press at 1300 on the third tile giving 1200, a press at 50 giving 0, and a press at 3600 giving no cursor. The edge cases are different: clamping at kCursorMax when the letter count is 20, zero letters, rounding at 1499 and 1500, negative values, the 1799.4 and 1799.6 rounding boundary, a press right of the last tile, a press at -1, and NaN.

The screen tests cover the ordinary moves, so I keep only the edges and fold them into one test, CursorPositionsAtTheEdges. The comment there will say why the ordinary moves are missing, so the next reader does not add them back. I drop the plain cases rather than the edges, because the edges are where the arithmetic can go wrong without anything on screen showing it.

The NaN check uses std::nan, and the file does not include <cmath> today. It probably compiles because some other header pulls it in, but I should not depend on that. I add the include next to <set>. <set> itself may become unnecessary once the ordering test stops using std::set. I still need to check whether anything else in the file uses it before I remove it, so for now it stays.

In the flash reading group, DrawsRepeatAndFlashFormSpacesEveryLetter mixes three things: a scripted-random check of DrawWithRepeats, a single CleanWord check, and the FlashForm cases. I narrow it to FlashForm and rename it FlashFormSpacesEveryLetter. That means the DrawWithRepeats and CleanWord assertions leave this file. I need to confirm they are covered by the screen tests or elsewhere; if not, they deserve a dedicated test instead of quietly disappearing.

The ordering test is the main cause of the weight. Its list contains fließen and fliesen, which read as equal, and also Zahlen and zählen. Because the relative order of those equals is not something I want to promise, the test compares positions 1–2 and 8–9 as sets and checks every other position one by one. I replace the list with nine words that have no ties: ärgern, backen, flicken, fließen, öffnen, ordnen, über, ufern, Zagen. With no ties, a single EXPECT_EQ on set.order() against the full expected vector covers everything. A failure then prints the whole order, which is easier to read than a stack of index messages. The words still pin the main rules. ärgern sorts at the front, so ä reads as a. öffnen comes before ordnen and über before ufern, so ö and ü read as their base letters. Capital Z sorts after u, so case is ignored. The ß case is weaker than before: fließen now differs from flicken before the ß is reached, so its reading of ß is no longer decisive. I accept that in return for a fully determined result, but I should note it and perhaps pin ß in a separate check.

When I run the file, all remaining assertions must pass unchanged. The count passed to Start must match the nine words, and every expected entry must carry the spaced form that order() returns, including the trailing space.